When another program adds a row to the same database after a table was read, Locate on that table does not find the new row and reports failure, even though the row exists and falls in the table's range. Locate should find such rows without the caller having to refresh the table by hand.

Today TSqlTable::InternalLocate asks the store for the first matching rowid and maps it to a row with RowOfKey. If the row was inserted after our rows were read, RowOfKey has nothing to return and Locate fails. For an autoInc key it skips the store entirely and only checks the rows at hand. It also returns -1 early when no rows are loaded, so an empty table never sees later inserts. I don't want to resync on every miss, because that is costly and a real miss is common. So the store records whether it missed a row the database holds in range, and TDataSet::Locate then resyncs once and retries. The base class gets a virtual InternalMissedNewRow that returns false. This header declares the override, which reads the flag and clears it through std::exchange, and adds the missedNewRow_ member.

Edge cases. The flag has to be reset at the start of each locate, and it must stay false when the link has no rows. For autoInc keys, only a miss should cost the extra rowid query, and the table's own where clause must stay in that query. Tests should pin down three cases: a row inserted by a second connection is found after one resync, a genuine miss does not trigger a resync, and a table that started empty still finds new rows.